A skinned frame has no way to see its form's window messages before the form handles them, so skinning a form would mean replacing its window procedure or reworking its children. Forms and controls need to let an outside object intercept their messages first. That object should be able to answer a message itself or let the window's normal handling run.

Today Dispatch sends every message except WM_NCDESTROY straight to the virtual WndProc. WM_NCDESTROY takes its own path: it keeps previous_proc_ and handle_ and then calls Detach. The only way to step in is to subclass WndProc, and a skin object that is not a TWinControl cannot do that. I'll give TWinControl a single non-owning hook pointer. Dispatch offers each message to the hook before WndProc, and when the hook reports that it handled the message, its result is returned. I'll leave WM_NCDESTROY out of the hook so teardown stays exactly as it is. A hook also needs a way to run the window's own handling around its own work, so I'll expose that without routing back through the hook, which avoids recursion.

In the destructor I'll clear hook_ after DestroyHandle. That way the destroy messages DestroyHandle sends can still reach the hook, and nothing touches it once the control is gone. The hook's owner still has to detach it before the hook itself is destroyed. Tests should check three things: a hook that returns true stops WndProc from running, a hook that returns false lets it run, and WM_NCDESTROY still detaches normally. The layout test expectations also move to the skinned panel's client area.